The EPUB importer keeps its own helpers for book ids, per-book data folders and whole-or-nothing file writes. The PDF and comic code already have general versions of these. The EPUB parsers should use the shared project-wide ones instead, so every format names, places and writes book files the same way.

The EPUB chapter parser writes the metadata file (the copy path, the OPF path and the spine entries) through EpubFiles::writeFile. The novel parser uses the same helper for the OPF path file and the cover. EpubParser builds its data directory from EpubFiles::bookId and EpubFiles::dataDir, while the PDF parser uses bookIdForPath and Paths::bookDataDir. With two sets of helpers, the EPUB code could drift from what the rest of the importer expects. I am dropping bookId, dataDir and writeFile from EpubFiles rather than keeping them as thin wrappers. That way there is only one place that decides folder layout and atomic writes.

In this file only the include and the write of the metadata file change. The failure path stays the same: it logs, frees the chapters and returns. I still need to confirm that Paths::writeFile keeps the "written whole or not at all" promise, because a half-written metadata file would mislead later reads. A test should check that the metadata file holds exactly the expected lines after import, and that a failed write still reports failure.